Tool definitions built by middlewares (the multimodel tool, task tool and another workspace tool) are remade every step. On every model call, each definition's parameter schema is serialized to text again. The schema JSON should be built and written once, then shared across steps and definitions. The schema text the model sees must stay exactly the same as before.

Today StaticDefinition keeps its own nlohmann::json copy of the parameters. Middlewares rebuild that JSON in ConfigureTools on every step, for example through ToolParameters(cfg.max_resource_count) or Parameters(). Whatever writes requests to the model then has to serialize each schema again on every call. I want a small immutable holder that owns the JSON together with its text, produced once by platform::json::Write. StaticDefinition will keep a shared_ptr to that holder, and AppendParameters can then simply append the cached text. I'm choosing a shared holder over caching the text inside each definition, because the definitions themselves are rebuilt every step and a per-definition cache would be lost each time.

The existing json-taking constructor stays and delegates, wrapping its argument in a fresh holder. A nullptr overload covers definitions with no schema, so Parameters() returns null and the text is "null". The multimodel middleware holds its schema as a member, since it depends on the config. The task tool and the other middleware can use a function-local static. The test should check that shared, owned and absent schemas all append text equal to Write of their Parameters().